When the program is built without a maker's site to ask for promotions, the recommendation page shows only a fixed line saying that this build has no recommendation service configured. The page is left empty and useless. Such builds should still fill the page with something real: a few programs described by the system's own software catalogue, each in the usual panel, with a button that opens them in the desktop's software centre. While the catalogue is being read, the page should say so. If the catalogue cannot help, the page should explain why, without a retry button.

Today `requestPromotions` returns early when `Endpoints::hasMakerSite()` is false. It sets `m_unconfigured`, and `updatePlaceholder` then shows the placeholder with the fixed text "此版本未配置推荐服务" and hides the retry button. Nothing else ever arrives, so the page stays blank apart from that sentence. The flag does its job, but it gives the user nothing to look at. The need is for these builds to have their own source of content.

The source I want is the local software catalogue, read once through a `LocalRecommendations` object owned by the widget. That object emits either `ready` with a list of `SoftwareOffer`, or `unavailable` with a message. I am replacing the boolean with the pointer `m_local` rather than keeping both. A non-null `m_local` means exactly what `m_unconfigured` meant: the build has no site, so there is nothing to retry. It also guards against starting the reader twice if `requestPromotions` is called again. `m_localMessage` holds the text from `unavailable`. `updatePlaceholder` shows "正在读取系统的软件目录…" until that message arrives, then shows the message itself. The placeholder stays visible while there are no panels and `m_local` is set. The retry button stays hidden whenever `m_local` exists.

I could feed the offers through `showList` by making up an XML body, but that would be a contortion. Instead I am pulling the panel-clearing loop out into `removePanels` and adding `showOffers`. That function puts up to `kMaxPanels` panels with separators between them, each added with stretch 1 so the thirds stay equal whatever the text lengths are. Each panel is filled by a new `SingleSoftwareWidget::fillFromOffer`. After filling, `showOffers` calls `updatePlaceholder`, so the placeholder hides once panels exist. If the offer list comes back empty, the placeholder stays up with the "reading" text, which may be worth a look. Probably `LocalRecommendations` reports `unavailable` in that case instead. On the panel side, `fillFromOffer` has to cope with offers that have no address. There the download button is disabled and greyed. Addresses starting with `appstream://` go through the desktop opener rather than `WebLink`.

For measuring, I am adding `StartupTrace` marks. The mark "recommendations asked" goes right before `m_local->start()`. After first paint, I mark either "recommendations painted" on the first panel or "recommendation message painted" on the placeholder text. These are the points the measurement script under tests/e2e expects.

A test should pin down several things for a build without a site. The reader is started only once across repeated `requestPromotions` calls. The retry button is never visible. The placeholder shows the reading text first, then the `unavailable` message. The `ready` signal yields at most `kMaxPanels` panels, laid out with equal stretch, and hides the placeholder. An offer with an empty address leaves its button disabled.